Every time a key is turned into its collating text, and every time record or key lengths are asked for, the file's Stat is called again (twice, for the key conversion). The answer goes through the shared data buffer, which a file with many key segments can outgrow. The byte-reversal and translation rules are also worked out here by hand rather than by the record-manager code that already defines them. The file's structure should be read once when the file opens and kept with its slot. Lengths and collating text should come from that, with the results callers see today unchanged.

Today `key_to_collating_text` finds the slot and calls `call_stat` twice, once for the file specification and once for the segments. It then fetches `stat_translation()` and walks `stat_key_segments(slot.key_number)`. For a binary segment it pads the text with zeros to the end of that segment and reverses those bytes. For a translated segment, when a translation exists, it maps each byte through the table. `read_file_lengths` does the same Stat round trip to add up segment lengths. The slot keeps a signed `record_length`, so `copy_record_back` and `record_operation` both clamp it with `std::max(..., 0)`. All of this goes through the stat buffer and the shared data buffer. Asking Stat again on every conversion costs time, and a layout with many segments need not fit in that buffer.

My plan is to hold a `recman::FileLayout` in `FileSlot`, filled by one Stat when the file opens and left empty if that Stat fails. It gets its own buffer sized for the largest layout. Lengths then come straight from `layout.record_length` and `layout.keys[k].length`. Because the layout's record length is unsigned, the clamps in `copy_record_back` and `record_operation` can go, and the include of `records/stat_buffer.h` is no longer needed here. For the collating text I hand the work to `recman::collating_key` instead of keeping my own copy of the reverse-and-translate loop. Two copies of the collating rule could drift apart. The recman one is presumably the rule the record manager itself uses.

Two behaviours of the old function need care. The first is that a short value is padded with zeros to the end of each binary segment, because that stands for a number's missing high bytes. So before calling `collating_key` I add up the segment lengths, and after each binary segment I grow `key_text` to at least that offset. Whether `collating_key` copes with text shorter than the key in non-binary segments still needs a look. The second is that bytes past the key's length came back unchanged before. So I append whatever lies past `key.length` after the converted text.

A key number outside `layout.keys` now returns the text unchanged, where before it depended on what `stat_key_segments` gave back. A failed Stat at open leaves the layout empty. That means no keys, a record length of 0, and nothing copied back. `open_record_file` must fill the layout before it takes the key length from `read_file_lengths`. Its buffer-too-short check then compares against `layout.record_length`. Callers and tests that read `slot.record_length` move to `slot.layout.record_length`.

Tests should check that the slot's `layout.record_length` matches the dictionary (40 and 27 in the existing cases) and that key lengths from `read_file_lengths` are unchanged. For collating text they should cover a binary segment given too few bytes (zero-padded, then reversed), a translated segment, a tail past the key length that survives as it is, and an out-of-range key number that returns its input.